The common dialog code generator hands back its output only as one finished string. The command-line tool needs to send lines out one at a time, as they are made, the way the message box generator does now. That way large output can stream without being built up in memory first.

Today generateCommonDialogCode builds the whole text at once. Inside it, helpers like textProperty and pageBlock return QStringLists that get concatenated. The CLI tool's generate only gets a QString back. The message box Gambas generator already takes a codegen::LineSink, and gb::statement is gaining a sink overload. So the common dialog generator should follow that pattern and not keep collecting lists. In the header I'll declare writeCommonDialogCode, taking the fields, the options and a LineSink. It has to include CodeLayout.h for the sink type. The string function keeps its signature, and the new function's comment says it produces the same code, so it can probably just join the streamed lines with CR LF.

The comment should note that the last line handed to the sink is empty. That way, joining with CR LF gives the same text as before, including the trailing line break. The CLI side needs the fields pulled out into a shared helper so both generate and write use them. Then write gets registered with the tool. A test should check that joining the sink's lines reproduces generateCommonDialogCode for every dialog page and language option.